When the arena frees a large run, it gives that run's pages back to the system at once. Temporaries of the same size are often freed and then taken again in the same place, and each time their pages fault in anew. The wanted outcome is that the arena can hold freed pages back for a while, within a bound the caller sets, so those faults and the system time they cost go away. Resident memory must stay bounded.

Today arena_reserve takes the region size and keep_pages_below. Free runs below keep_pages_below keep their pages until arena_trim, and larger ones give theirs back straight away in give_back. That threshold is the only trade on offer, and it is all or nothing by size. Raising it for large runs would hold an unbounded amount of memory, yet the big temporaries that come and go in the same spots are exactly where the faults cost. So I'm adding a third parameter, pages_waiting_at_most, defaulting to 0 so current callers keep today's behaviour. Freed spans are queued oldest first, and the oldest are discarded whenever the total would go past the bound. A span larger than the bound is discarded at once.

The tricky case is reuse. Any chunk or header written into a waiting span must be cut out of it, and the pieces left on either side wait again. Otherwise a later discard would wipe live contents or the free-list headers. The block engine has to pass a bound sized from the state's number bytes, with a cap. The arena tests should run both with no waiting and with waiting, including the two-thread churn, and check that no chunk loses its contents.